The test suite cannot pass under an address-sanitizer build. The values-bounds tests run the program under `ulimit -v 400000`, and a sanitized binary reserves far more address space than that at startup, so it fails before it checks anything. The test that cuts points under `--max-memory=40M` also has too little room left once the sanitizer's own memory is counted. The wanted outcome is a sanitized build that runs these tests and still checks the refusals, while plain builds keep the tight bounds and the point-cut check exactly as they have them now.

Today each case in ReaderAndOptionsRefuseWhatTheyCannotHold builds one shell string that starts with `ulimit -v 400000; `, creates big.val if it is missing, and then runs `$VELKOR` with the case's options. The test expects status 2 and the case's error text. A sanitized binary reserves terabytes of address space as it starts, so under that limit it dies before it reads any option or file, and the status and message can never match. In AcceptedFormsAndWarnings, the run with `--points=1000000 --max-memory=40M` expects a cut to more than 50 and fewer than 1000000 rows. Under the sanitizer its own memory probably takes up most of that 40M budget and leaves the formulas no room.

I would rather not drop the refusal tests in sanitized builds. The error messages and exit codes are worth checking there too. So I'll take the `ulimit -v` prefix out into a constant, kBoundedAddressSpace, which is empty when VELKOR_ASAN is defined, and add it to the front of the command with std::string. The sanitized run then checks the same refusals without the memory bound. The reader's streaming behaviour is still pinned by the plain builds, so nothing is lost there. I'll wrap the 40M point-cut run and its row checks in `#ifndef VELKOR_ASAN` instead of raising the budget, because a larger budget would no longer force a cut. The following `--max-memory=1M` run stays in every build, since it only checks the exit status and that nothing is written. The macro comes from a shared support header, support/address_sanitizer.h, which I include here.

Other places need the same care. The signal-latency bound of 0.5 seconds of processor time should be looser under ASan, since every step runs several times slower. The test allocator replaces operator new, and it also needs nothrow forms, because library buffers allocated with nothrow new and freed with plain delete would otherwise pair across allocators, which the sanitizer reports as a mismatch.